When the fast plain-decimal reader starts on a number and then refuses it, it leaves its output mantissa `w` holding a half-built value. Every caller has to remember to clear it before falling back to the general parser. The decimal-to-float routine does this today, but the rule is easy to miss and fragile for any other caller. I want a refused plain reading to leave both of its outputs, the mantissa and the fraction-digit count, exactly as they were. The fallback should then start clean without that cleanup step, and parse results must not change.

PlainDecimal builds the mantissa by accumulating straight into its output parameter `w`, in either the vector path or the word path. Only after that does it apply its last check: if `fraction < written` and the accumulated value is below `PowersOfTen16[14]`, it returns nullptr. By then `w` already holds the partial value. `fractionDigits` is only assigned after that check, so it already survives a refusal. The earlier early returns, such as `integer > 7` or an empty number, come before any write. The late check is the one place a refusal leaks state. DecimalToFloat copes by setting `w = 0` after the plain attempt fails, with a comment saying exactly that.

I will fix this at the source rather than keep the caller-side reset. I accumulate into a local `uint64_t` in both branches, test that local in the final check, and write `w` and `fractionDigits` together only on success. That gives the function a clean contract: a refused number leaves the outputs untouched. The cost is one register move, which won't matter on this path. Once that holds, the `w = 0` in DecimalToFloat is redundant and can go.

Two things still need a look. First, the general path after the plain attempt accumulates into `w`, so it depends on `w` being zero on entry. With the reset gone, that now rests on how `w` is declared or initialised before PlainDecimal is called. I need to confirm it starts at zero there, and probably make that explicit if it doesn't. Second, the `#else` build of PlainDecimal should get the same treatment if it also writes `w` before a possible refusal. Otherwise the other configuration would lose its reset and break.

A test should feed DecimalToFloat inputs that the plain reader accepts up to the point of computing a value and then rejects on the late check. Those are inputs with `fraction < written` and a small accumulated value. Their results must match `std::from_chars`, so any leftover mantissa would show up as a wrong float. If PlainDecimal can be called directly, a test should also seed `w` and `fractionDigits` with sentinels and confirm they are unchanged after a refusal. Accepted numbers must still produce the same `w` and `fractionDigits` as before.